When a sender's hold on an outbox mail runs out while the relay is still accepting it, and another sender takes the mail, the first sender's success is never recorded. The mail goes out again. An accepted mail should always be marked sent, whoever holds it then.

Right now GonderildiIsaretle only updates the outbox row WHERE SIRANO = ? AND SAHIP = ?. Take a slow relay: the sender's TUTMABITISI passes and SiradakiniAl hands the row to another sender, who overwrites SAHIP. The first sender's accepted mail then changes nothing. DURUM stays 0 and the new holder sends a duplicate. I'll drop the owner from the signature and condition the update on DURUM = 0 instead. That keeps a row already marked sent from having its GONDERIM rewritten by a second acceptance. The owner check is fine for TekrarDenenecek: a failure from someone who lost the hold must not reschedule someone else's attempt. I'll add DURUM = 0 there as well, so a late failure can't touch a sent row. The caller in the sending loop just stops passing sahip.

The header comments need to spell out both rules. Tests should check these cases. Sender a's hold runs out and c takes the mail; a's acceptance still sets DURUM to 1. A failure from a non-holder leaves DENEME unchanged, and the holder's failure increments it and sets the next due time.